In the editor's Options pulldown, picking Load, Save, Colors, Editor, View or Path does nothing. The menu just closes, as if Esc had been pressed. Each item should run its settings action so users can manage their options from the menu bar.

Today `menu_action_table` lists entries only for the File pulldown and "About the Editor". Any other item falls through and closes the menu the way Esc does. I want Options entries for indexes 0–5. Load and Save close the menu (`MENU_CLOSE`). Colors, Editor, View and Path use `MENU_SHOW_AGAIN`, so the pulldown comes back after the dialog and several settings can be adjusted in one visit. The menu module also needs to include the options header, and I'll tidy the include order while I'm there. I'll extend the existing table rather than add a separate dispatch, so every bar item resolves the same way through `action_for`.

That breaks `AnItemWithoutItsActionClosesTheMenuAsEscDoes`. Its third round takes Options "Load" as an item with no action, and Load will now run its handler. The test needs an item that is still unwired. Print "Print file" sits one step right of Search, and the bar keeps its place between rounds. So every round becomes a single RIGHT, and the conditional step count goes away. The test should still check that row 1 no longer shows "File" and that the view is clean. The new Options items probably deserve their own tests too, including checking that the show-again items redisplay the pulldown.